When SplitRowChar or SplitColChar is read as empty in LoadSettings, the value falls back to a blank. From the source you cannot easily tell whether that blank is one ordinary space or another whitespace character. It should be plainly a single U+0020. Settings behaviour must not change.

Right now LoadSettings reads SplitRowChar with a fallback of u" " and SplitColChar with a fallback of u"<BR>". For either one, if the result is empty, it assigns the string literal u" ". That works, but a one-character string literal like this is easy to misread or to damage in an edit. An editor could swap in a non-breaking space or a tab, and no reviewer would notice. I want the code to state the intent directly: one character, and that character is u' '. So I will set the value with assign(1, u' ') and not from a literal. I am not adding a named constant. This blank appears in these two spots and in the SplitRowChar read default, and the character literal already says what is meant.

The read calls stay as they are, including their literal defaults, so the missing-key and empty-key paths behave exactly as before. A test should check three things. A present but empty key for either setting yields a string of length 1 whose only character is 0x20. A missing SplitRowChar still yields " ". A missing SplitColChar still yields "<BR>".